Definition files that the web update downloads into the user's definition folder are never found. That folder is used when the program folder takes no file. The loader looks only in the program folder for the wanted product_version.zmcon file, and only there for a fallback. So after a successful update the operator still gets the fallback, or "CONSTRUCT FILE READ FAIL". The loader should also search the user's folder, with the program folder still taking precedence.

ParseDefinitionFile today builds a single path from GetProgramFolder() plus the name. If that file cannot be opened, it asks the update question. On Yes it calls checkConfigUpdates with that folder and retries the same path. If the file is still missing, it calls DefinitionFileSearch::FindBestDefinitionFile on that one folder. The update, though, may place files in the user's folder when the program folder takes none, so the retry and the fallback both miss them. The header comment describes only the one folder.

I want the loader to hold an optional user folder, set from outside: the CLI probably sets it from DefinitionFolder::UserFolder(). It should expose the ordered list of folders to search, program folder first. The user folder is normalised with a trailing slash. An empty value counts as no user folder, and a user folder equal to the program folder is dropped so it is not searched twice. Both the first open and the retry walk this list and record which path succeeded, so LoadedPath stays accurate. checkConfigUpdates is still given only the program folder, because choosing the download target is the update's job, not the loader's. The fallback search has to accept the list of folders, which is a change to FindBestDefinitionFile.

Tests should pin down four things. A file only in the user folder loads with no question asked. A file in both folders loads from the program folder. A file the update writes into the user folder is found on the retry, and the callback receives the program folder. The fallback weighs both folders, prefers the program folder on equal scores, and takes a strictly newer version from the user folder.